Python-side error reporting for HTTP/1 and header maps is handled differently at every entry point. One site switches on a status enum and raises a parse error. Another builds a "invalid status: invalid status code" ValueError by hand. The header map code carries its own copy of the "header map is full" text. Messages and exception classes can therefore drift apart between entry points, and each new error path needs new hand-written glue. I want every HTTP/1, URI and header-map failure to reach Python through one consistent mapping, so the same error kind always raises the same exception class with the same message.

Right now the server bindings each decide on their own how a failure becomes a Python exception. `s_accept_head` switches over an `Accept` status with none, error and head cases, and calls `raise_h1_parse_error` on the error case. `s_respond_head` range-checks the status against 100 and 999 and sets a literal ValueError string. `h1_response_head_bytes` takes a separate fail code, encoding and plan. The codec bindings and the header map module repeat the same pattern with more literal strings. The root cause is that the core reports failures as several unrelated enums (ParseError, RequestFail, ResponseFail, HeadStatus). Every caller then has to translate them itself.

I'm moving the core onto a result type that carries a single h1::Error (or http::Error) and giving the Python layer one `raise` overload per error family. That overload picks the exception class from the error kind. Argument errors map to ValueError, which is why `exc()` now has to special-case `Exc::ValueError` to return the builtin. I could have added more per-site helpers like `raise_h1_parse_error`, but that keeps the duplication I'm trying to remove. So `raise_h1_parse_error` goes away. `Accept::status` becomes a result, so the binding returns on error and then only has to tell none from head. The status range check raises `h1::Error::argument(h1::BadArgument::status)`. `h1_response_head_bytes` takes the whole result. The watcher template's `Result` typedef is renamed `Taken`, probably so it doesn't collide with the new `h1::Result`.

Tests should pin down several things. A status of 99 or 1000 must still raise ValueError before anything is claimed. A malformed head must still raise H1ParseError, with its name and message. A partial head must still return None. A full header map and invalid names or values must keep raising ValueError. The message text deserves a check too, because it now comes from `h1::message` rather than literals.